When an outbound bill has more than one line of the same goods, the save probably checks stock one line at a time. Two lines of 3 each can pass against a stock of 5, and the warehouse then goes negative. The save should add up all lines of one goods for the outgoing warehouse and refuse the bill when the total exceeds the stock, even when no single line does. It should keep the entered lines and say which goods is short. A bill within stock should still save normally.

Today `dlgOrder::IsValidMtl()` takes no arguments and, by its comment, checks codes and quantities. The save calls it with `ProcSaveOrder` working on `work`, but the check has no access to that header. So it probably cannot tell which warehouse (`OutCK`) the goods leave from, and it has no place to total quantities per goods. I will pass the working order in as `IsValidMtl(const clsOrder &order)` and pull in the goods stock module. Then the check can group grid rows by `CLCode`, sum their amounts and compare each total once against the stock in the header's warehouse.

The goods lines a reopened bill brings in also matter. I am moving `LoadProp` to `mdlMtl::LoadMtlRsToGrid` so each row carries its saved `clsMtl` with its `ID`. Because of that, `saveGoodsLines` no longer casts the ID. Whether an edited bill's own earlier quantities must be left out of the stock it is compared with still needs a look in the stock module. Zero-stock allowance (`gAllowZeroKC`) must switch the check off entirely, so the test sets it to 0.

The test should save a receipt (type 31) that puts 5 of G1 into stock, then try outbound bills (type 41). The first has two lines of 3, the second one line of 6, the third lines of 3 and 2. Each attempt must raise exactly one message. A refusal is an exclamation naming G1 or 库存, it keeps all entered lines, and it leaves no type-41 row in `JXC_IOCK`. The bill within stock saves with an information message and gives exactly one row. After each refusal I clear the changed flag so the next case starts clean.